Prepared statements in the data layer use named placeholders, which rely on how each SQL driver handles or emulates named binding. We want every query, including the one that sets a new office's default backup path, to bind parameters in a single style that works uniformly across the database backends we support.

When SqliteFile::create builds a new file, it runs SchemaInstaller::upgrade. If that succeeds, it prepares an update that fills SysInfo.F_BakPath with a "backup" folder beside the data, but only where F_BakPath is empty. The path is bound through the named placeholder :p with bindValue. Named binding is probably native in some drivers and emulated by Qt in others, which is a fragile base to build on. Other queries, such as GridLayoutStore::load with its :name parameter, follow the same pattern, so I am converting them all to positional ? markers with addBindValue instead of patching one spot.

Each of these statements takes only one parameter, so positional order cannot go wrong. The empty-string literal in the WHERE clause is a literal, not a parameter, so it is unaffected. Error handling keeps its current shape: a failed exec still sets error from lastError().

Other prepared queries in the project still need a look for leftover named placeholders. Tests should pin down three things. A newly created file ends up with F_BakPath set to the native-separator path of dir/backup. A non-empty F_BakPath is left unchanged. Loading a grid layout by name still returns its columns in F_Order order.